The main window misbehaves around dialogs, progress and layout. When a command stops to ask the user something, such as a file name, a number or a yes/no question, the "working" window and the busy cursor stay up over the dialog, so the program looks busy when it is really waiting for the user. Closing the progress window at the end of a run can be taken as if the user pressed Cancel, and that matters now that Cancel stops a bootstrap. On first start, a large font can cut off menu titles. The results window also opens over the main window instead of beside it.

Today every dialog call goes straight through to m_dialogs from inside on_gui: open_file, save_file, input and confirm. Nothing around those calls touches the working machinery. If a command is busy, m_working_timer may still fire, or may already have fired, and put up the working window, which is the progress dialog marked with the "working" property. An override cursor set for the busy state also stays on. The user then sees a busy cursor and a working window on top of a modal dialog that is waiting for their input.

I want one scope around each dialog call that undoes this and puts it back afterwards. An RAII guard nested in MainWindow, WaitingForUser, fits best, because each call site only needs one line inside its lambda and the restore also runs if the dialog throws. On entry the guard stops m_working_timer and, only if the current progress window is the "working" one, closes it. A real progress window for a command must stay open. The guard also records whether an override cursor is active and restores it. On exit it sets the busy cursor back only if it removed one, and it restarts the timer only when m_busy is still true. That way a command that has finished in the meantime does not get a stray working window. The guard holds a reference, so it should not be copied, and I delete the copy operations. In open_file the guard goes only on the branch that really shows a dialog, not on the branch that consumes m_pending_open.

progress_close has its own problem. Closing a QProgressDialog probably emits canceled from its close event. With the bootstrap now checking a stop flag between replicates and skipping later groups, a plain close at the end of one group could register as a Cancel and mark the next group "Not run". So before close() I disconnect canceled from this. That keeps a programmatic close from counting as a user Cancel. The guard above goes through progress_close too, so the same protection covers it.

For the first-start geometry, sizeHint() of the main window probably does not account for the full width of the menu bar. A large font then truncates menu titles. I expand the requested size to at least menuBar()->sizeHint().width() and leave the height to sizeHint, then hand it to fitted as before. Saved geometry still takes precedence.

For the results window with no saved geometry, I start from results_window_rect and move its left edge to just past frameGeometry().right(), but never further left than the rect already is. fitted then clamps it to the screen, so on a narrow screen it still overlaps the main window rather than going off-screen.

Tests for the GUI parts are hard to write with a scripted UI. The application-level test I care about pins the Cancel behaviour: with the stop flag set on the first progress update and "all" groups selected, the listing has a "Stopped after … of 1000000 replicates" line, and the last group ends with the "Not run: the bootstrap was stopped" line followed by the line of 43 asterisks. The progress window opens and closes exactly once. The replicates prompt's new refusal text also gets an assertion. I still need to check by hand that dialogs show the normal cursor.